Filling a freshly reserved array of tens of megabytes is slowed because the kernel clears every new page when it is first written, and that can take as long as the fill itself. This happens both when a file is read into a buffer and when a parser writes decoded points. Large loads should not pay this cost on the caller's thread.

Today a large array gets its own huge-page-aligned room, and AdviseHugePages marks it for huge pages. Every page is still faulted in and zeroed by the thread that first writes it. ReadyMemoryForFirstRead already hands population work to a detached thread with madvise, so the same approach fits here. I am declaring one function in this header that has a worker fault in the pages while the caller fills them. It takes a fill order. A slow filler, such as the JCAMP reader writing points, can be overtaken by a single MADV_POPULATE_WRITE running from the start. A quick filler, such as ReadWholeFile copying file bytes, cannot be outrun, so the worker goes from the end backwards one huge page at a time, and each page is faulted only once by whichever side reaches it first.

Edge cases: a null pointer, or a size below kOwnPagesBytes, does nothing. Systems without the advice do nothing. Failure to create a thread is caught, and the caller then faults the pages in as it does now. Populating leaves any bytes already written unchanged. If the room is given back mid-run, the call fails and the backward loop stops. A test should pin down that filled contents are identical with and without the worker.